Every caller that hands work to the copy batch has to remember to check whether the batch is full and tell it to move on. The level copy and the run engine's log path each do this by hand, and a caller that forgets lets copies pile up unflushed. A full batch should move on by itself whenever anything is added to it.

Right now CopyBatch exposes Full() and MoveOn() publicly. After Add() or Then(), each caller checks Full() and calls MoveOn() itself. FolderLevel::CopyInLevel does this after adding a copy, RunEngine::AddLogLine does it after holding a log step, and the batch test does it in its loop. The rule belongs to the batch, yet it is repeated at every call site, and nothing stops a new caller from skipping it. I'll have Add() and Then() check Full() after pushing onto filling_ and call MoveOn() then. I'll also move Full() and MoveOn() into the private section so nobody outside can drive them by hand, and update the comments on Add and Then to say the batch moves on when full.

Then() only pushes onto filling_ when something is waiting. When nothing waits it runs the step right away, and that path shouldn't trigger a move-on. So the check goes only after the push. The manual calls in CopyInLevel, AddLogLine and the test all have to go, since they would no longer compile against private members. The test should pin down that, after a loop of adds, an early file such as dst/f0 already exists without any explicit MoveOn call. The later file f9 must still be unnamed before Complete().